The text comparison used to check RTF reading against expected plain text fails on documents that contain pictures. Each picture now shows up in the read text as an object replacement character, and the expected text has none. Such documents should compare equal when their words match, so the check stays useful as picture support grows.

Today `normalised` turns tabs into line breaks and splits on them. Per line it trims, strips list labels, and collapses runs of white space (no-break space included) into one space. It then drops empty lines and any line that is only "o". Nothing touches QChar::ObjectReplacementCharacter. A document with a picture therefore gives a stray character, or a line holding only that character, which the expected text never has. The reader now seems to keep pictures as objects, which is probably what puts the character there.

I'll remove the character from the whole text before splitting, not line by line. A line that held only a picture then becomes empty and is dropped like any other empty line. A picture sitting between words leaves the spaces on either side, and the space collapsing already turns those into one. I'll also add a fourth rule to the header comment so it still lists every normalisation. A test should check that a document with an inline picture and one with a picture alone on its line both compare equal to text without them.